The command-line tool cannot print a project's calculation sheet today. Users want a `report` command that writes the standard or extended sheet as PDF, using the program's own report layout and printout fonts. It must also work on machines with no display, such as build servers.

Right now main always builds a plain QCoreApplication, because every subcommand so far only reads files and prints text. The new report command draws the calculation sheet through the GUI report layer, using the user's printout fonts. Font handling and painting need a QGuiApplication, so a core application is not enough. I don't want to make every command a GUI application, since that would tie `rate` and the other commands to a platform plugin. Instead I check whether argv[1] is exactly "report" before Qt parses anything, and only then create a QGuiApplication. I hold it in a unique_ptr to the QCoreApplication base, so the code after it can keep using the static QCoreApplication calls unchanged.

Headless machines need a platform plugin. So when QT_QPA_PLATFORM is empty I set it to offscreen, and a value the user has set is respected. One edge case: "report" only triggers this when it is the first argument, so a global option placed before it would miss the GUI path. That still needs a look against how the subcommands are dispatched. A test should run report with no display set and confirm a PDF is written.